When a download list names a file whose place in the game folder is already taken by a folder, the downloader must refuse to replace it and say so plainly, for example "Refusing to replace [legal\en\eula.html], it is a folder!". A folder is not a program, so the program message is wrong for it, and it must never be overwritten. The refusal tests should pin this down. They should also show that a program is recognised even when its name has no library ending.

The refusal test sets up existing files in the game folder first: an executable shell script `tool.sh`, an ELF file named `libgame.so`, and `skin.qss`. It then feeds list entries that aim at them and expects either the "refused" text for names that lead through a link or out of the folder, or the program text built from `program.arg(...)`. No case covers a list target that is already a folder. A nested name such as `legal\en\eula.html` that exists as a directory needs its own message, because calling it a program would mislead the user. It also needs an explicit check that nothing is written over it.

I add that case. I create `legal/en/eula.html` with `QDir().mkpath` so the whole chain exists, and I give the list name with backslashes, as lists write it. The expected message is the exact text "Refusing to replace [legal\en\eula.html], it is a folder!", with the name as the list writes it. The entry carries `false` in the last field, like the entry before it. The snapshot of the outside tree, taken before `Configure()`, already guards against writes that escape the folder.

I also rename the ELF file to `gamehelper` and change its content to read "old program". The content stays 19 bytes and starts with the ELF header. The `.so` ending is probably what made the old case pass, so this version pins detection to the file's header and not its name. If the refusal logic only keys on extensions, it needs a look.